A number written with digit separators, such as 250_000 in Python or 1'000'000 in C++, is not read as that number. At best its leading digits are taken, so the same limit written as 2_000_000 in one file and 2000000 in another reports different values and false drift. Numbers should be read the way each line's language reads them: separators and type suffixes dropped, the reported snippet left as written. A form the language rejects, or a hex or exponent form, should yield no number at all rather than a wrong one.

Right now readFacts takes only the lines and an index, and its header says the value is the number exactly as written in the source. It has no idea which language the line is in. So 250_000 or 1'000'000 probably gets matched only up to the first separator, and a suffixed literal like 10_000L or 1_000.50m may be cut short or not matched at all. The scanner then compares these values across files, so a decision written 2_000_000 in Python, 2'000'000 in C++ and 2000000 in TypeScript could come out as different values and be flagged as drift, when it is one number.

I can't fix this in the pattern alone, because what counts as a separator depends on the language. An apostrophe separates digits in C++ but not in Python. An underscore separates digits in Python, TypeScript, Java, Kotlin, C#, Go, Rust and Swift but not in C++. The rules for placement differ too. Python and Go reject a doubled or trailing underscore, and Java a trailing one. Swift accepts a trailing one (2_500_). Rust puts an underscore before a type suffix (1_000_u32). Suffixes also vary: n in TypeScript, L in Java, m in C#, u32 in Rust. So readFacts should take the language as languageOf names it. It should match a whole number token and then ask whether that language reads it as a decimal. If it does, the value keeps its digits and "." and drops the separators and suffix. An empty language accepts only plain digits, and the existing name/operator/value test should pass "" to show that.

The important decision is what happens when the language refuses the token. Taking the digits before the refused character, say "1" from 1''000, is exactly the wrong number I am trying to get rid of. So a refused token gives no number at all. Hex (0x1000) and exponent (1e5) forms are not decimals either, and should not produce their leading digits. In that case the expression's next match, or the next stage, is tried. That way "if flags > 0x10 and total > 5_000:" still yields total > 5000 instead of nothing.

Callers of readFacts need to pass the file's language, and the scanner is the obvious one. The scanner's snippet should keep the source text, like "if a.amount > 2_000_000:", while the hit's value is the normalised number. Anything else that compares values should then see 2000000 for all three spellings.

The tests should cover one accepted form per language: Python and TypeScript underscores, a TypeScript bigint, Java with an annotation and with an L suffix, a Kotlin @Size, a C# decimal with m, Go, a Rust suffix, a Swift trailing underscore, C++ apostrophes, and a PHP max: rule. They should also cover the refused forms, which are a doubled or trailing separator, the wrong language's separator, hex and exponent. Each refused case should check that the whole Name/Op/Value comes out empty, not just the value. A scanner test should check that the three spellings of one limit form a single candidate across cpp, py and ts with one value and no drift.